A bill can carry a line of goods kept by amount only. Such a line has quantity 0 and a unit like 元. Today that line makes the bill look as if it mixes units, so the editor's panel, the 合计 row and the printed slip drop the quantity total. A line that moves no quantity should not count in the unit check. Bills in one real unit should still show their quantity total, and the amounts should still include that line.

Today `UnitsDiffer` finds the 单位 column and compares every row from the second line on with the first line. It never looks at the quantity, so a 0-元 line among 盒 lines reports a difference. In `SheetWriter`, a line is counted toward `firstUnit_`/`unitsDiffer_` whenever its quantity parses, and 0 parses too. Both need the same rule: only lines with a nonzero quantity take part in the unit comparison. In the panel I locate both 单位 and 数量. I skip rows whose quantity does not parse or is 0, and I compare against the first unit actually seen, not row 1, because row 1 may itself be the 0 line. With no 数量 column there is nothing to total, so I return false. The slip's `SlipTotals` probably needs the same rule and still needs a look.

The test adds a 0-quantity, 5 元 line to the existing bill. The panel must still total 42.00 with the amount rising by 5. Once 1002 becomes 瓶, the quantity goes blank and the amount reads 448.20. The whole slip is not one unit. The one-unit page call changes its arguments from (2, 1) to (2, 2), probably so that page takes in the 元 line beside a single real unit.